Keys and drops on the schema list rebuild the document without asking first. Ctrl+Up, Ctrl+Down, Delete, and a drop from the snippet list or from the list itself all do this. If the user has typed into the document after allowing edits, a careless keystroke or drag throws that work away with no warning. The user should first be asked whether to go ahead when the document has edits a recomposition would lose. Saying no must leave both the list and the document untouched. Keys that change nothing, such as Home or Ctrl+Up on the top row, should not ask.

Today SchemaListBox::LBSchemKeyDown runs applyKey on a ListState copy and then acts on the outcome: it shows the range, consumes the key and, when the outcome says compose, lets the list change and asks for a recomposition. LBSchemDragDrop works out whether the drop changed anything, using dropSnippet for the snippet source and moveSelected otherwise. If it did, it calls setEntries and emits composeRequested. Neither path has any way to be stopped. The list knows nothing about the document, and it shouldn't.

So I give the list an injected guard, a std::function<bool()> set through setChangeGuard. A private mayChange() returns true when no guard is set, which keeps current callers working. The composer decides whether to ask the user, based on whether its document has edits. I ask only where a real change is about to happen. For keys that is after applyKey, when outcome.compose is set. The event is still accepted on refusal, so it doesn't fall through to default list handling and move anything. For drops I check after `changed`, so a no-op drop never prompts. Checking before the key logic would prompt on Home and other moves that recompose nothing, which is exactly what I want to avoid. The guard must run before showRangeRequested too, so a refusal has no side effects at all.

Other work remains. The composer has to install the guard and put the same question to its own Clear and Insert-all commands. The close-with-edits behaviour in the main form probably needs a similar prompt and is worth checking. The list test should cover Ctrl+Down, Delete, a snippet drop and a drop within the list. It should pin down that a refusal leaves entries as "abcd" and the selected row at 1, emits no composeRequested, and asks exactly once. A yes should change the list and emit one composition. Home and Ctrl+Up at the top should never ask.